Window handlers are being renamed to a consistent control_event scheme. They are also being made private, so that only their controls run them. The benchmark program calls handlers such as cmd_suchen_clicked, cmd_alle_clicked, cmd_neu_clicked and cmd_speichern_clicked directly on the window. Once those handlers are private, the benchmark will no longer build. It should keep measuring search, scrolling and saving, and it should trigger each action the way a user does, by pressing the named button.

Today the benchmark drives the window by calling its handler methods directly. It calls cmd_suchen_clicked inside the timed search and cmd_alle_clicked before the scroll runs. For the save measurement it calls cmd_neu_clicked and then cmd_speichern_clicked inside timeMs. That only works while those methods are public. Elsewhere, handlers are moving under private with the note "run only by their controls", as in KabelWindow, and names like Form_Load and *_click are being normalised. This window's handlers will probably follow, which breaks the benchmark's access to them.

I would rather not make the benchmark a friend or keep a public shim. Both would undo the point of the change. The benchmark already uses findChild to reach the line edits by objectName. So I can look up the QPushButton by name and call click() on it. That emits clicked, which is connected to the handler, and this matches what the comment calls the user's click. A small click(window, name) helper keeps each call site to one line.

There is one edge case. findChild returns null if the object name is wrong or the button is missing, and the helper will crash rather than report it. For a benchmark that is an acceptable loud failure, but I still need to check that the buttons really carry the names cmd_suchen, cmd_alle, cmd_neu and cmd_speichern. Going through a signal adds a little overhead to the timings. Clicking is also synchronous only if the connections are direct, which I believe they are. When checking the result, confirm that recordCount rises with each save and that search hit counts are unchanged.